The elevated updater treats an uninstall entry found only under HKEY_CURRENT_USER as the install folder and delivers files straight into the folder it names. Any program the user runs can write that hive, so such an entry alone should not decide where the elevated updater writes. Wanted: an entry only there is ignored. The user sees the usual not-found box, then the folder dialog offering Program Files, and cancelling leaves everything untouched. Expanding %ProgramFiles% in a 64-bit-view entry should also use the system's values, not whatever the updater's own environment holds.

Today FoundInCurrentUser registers an install location under HKEY_CURRENT_USER, starts the updater, expects the folder dialog pre-filled with that per-user folder, confirms, and checks the files arrived there. That pins down the behaviour I want gone. The updater runs elevated, and HKEY_CURRENT_USER is writable by anything the user runs. A value there says nothing trustworthy about where the product lives. Only the machine-wide entry should count.

Once the updater stops looking at the per-user hive, this case is the same as not finding the product at all. So the scenario should walk the not-found path that NotFound already covers. First the error box with kErrorCaption and Printf(kNotFound, kTitle), answered with IDOK. Then the folder dialog offering ProgramFilesDir(), cancelled, with a silent zero exit. I could just assert that the per-user folder gets no delivered files. A stronger check is to take ListTree(c.root) before the run and compare it after. Then nothing anywhere under the scenario root, the named folder included, can be written on a cancelled run. The scenario's description in kScenarios should say this too: not taken, box, then Program Files, nothing written.

The expandable-location test follows the same thinking. Expansion of %ProgramFiles% should not trust the updater's own environment block, since a parent process can set that. The updater probably expands with the system's variables alone, though I still need to check the updater side. If so, EnvironmentOverride no longer steers the result, and the test has to set the values where the updater reads them. I'd use a SystemVariables helper that sets ProgramW6432, ProgramFiles(x86) and ProgramFiles for the scenario and puts them back afterwards. That helper probably needs adding or checking in the harness. It changes machine-wide state, so its restore on scope exit matters, and so does keeping the values pointed inside c.root. The comment above the test should say the variables come from the system.

Edge cases. A product registered under both hives should still resolve from HKEY_LOCAL_MACHINE. I should check that an existing scenario covers that, since the per-user hive is now ignored. The not-found box must show even though a per-user entry exists, which the new scenario pins down. The 64-bit-view expansion must still land in the 64-bit folder and not the (x86) one for a 32-bit updater.

On the updater side, the registry lookup has to drop HKEY_CURRENT_USER, and expansion has to read the system's variables instead of calling plain environment expansion. Those changes live elsewhere. This file only fixes the expected behaviour: per-user entries are not followed, cancelling writes nothing, and system values drive %ProgramFiles%.